The explorer never keeps the child on one screen long enough to see the problem count roll over. It wanders off long before a hundred problems, so the restart of the count and of ESATTI goes untested. Some of its checks also fail when the program is behaving correctly. A box's character limit is checked while other keys are still held down, or after Tab. A right answer on the hundredth problem, which counts as problem 0, is reported as "more right than asked".

I want long stays on scored screens, without these false failures. I also want a way to tell a long local run to let a known fault pass (`explore --ignore TEXT`, repeatable), so it can search for new faults.

Today `Session::run` hands `check` a `keyUpBox`, the box whose character limit should hold after the action. It drops that box only when the screen is disabled. That is too strict. A child can press one key while another is still down, and the limit only has to hold once every key is up. Tab moves focus, so the box never hears a release. I will keep a set of held key codes, `keysHeld_`, in the session. A Press adds its code. A Release or a full Key removes it. I pass no box while the set is non-empty, when the action's code is `ui::key::kTab`, or when the screen is disabled. Keeping real held state is better than guessing from the action kind alone, because a Release while another key is down must still skip the check.

In `checkScores`, the `esattiRestarts` rule fails when `esatto > problems`. When the hundredth problem wraps the count to 0, a right answer there legitimately gives `esatto` one more than the count. So the bound becomes `problems + 1`. Anything beyond that still fails, which keeps the rule meaningful.

The larger gap is the generator. Its goal picking and random actions leave a screen long before a hundred problems. I will add a stay mode, a counter `stay_` on `Generator`. When there is no goal and no stay, there is a 1 percent chance of starting one. It starts only if the current screen's rules name a `newProblem` control, and then it asks for `choices_.between(90, 130)` problems, so some stays go past the restart. While staying, 95 percent of steps go to `stayStep` and the rest fall through to ordinary behaviour, so other actions still mix in. Goal picking is held off until the stay ends.

`stayStep` answers any dialog that opens over the screen. On a scored screen it mixes several kinds of step. It asks for a new problem when that control is live, and only this step decrements `stay_`. It clicks into a live text box. It clicks a live clickable control that is neither an exit nor one of the `ways()`, so the child does not leave. Otherwise it sends a key action or a digit. If the stay leaves it on a screen whose rules have no `newProblem`, it resets `stay_` and gives up. `click` needs to take a `std::string` because control names now come from `Control::name()`. `ScreenRules` gets the `newProblem` field, and the rules table needs it filled in for each screen with a score. That table still needs a look to name the right controls.

For long runs that keep hitting a fault already filed, `explore` and `runWith` take a list of ignored texts. After each action, a failure whose rule contains any of them is cleared and the run goes on. The command line gains a repeatable `--ignore` and a usage line for it. The default is an empty list, so replay and bytes runs are unaffected. Matching on a substring of the rule is loose, but that is what a person typing part of a message at the shell wants.

Tests should pin down several cases. Pressing two keys and releasing one must not check the limit. Releasing the last key must check it. Tab must not check it. A right answer at the wrapped count 0 must pass, and `esatto` two above the count must still fail. A seeded session that enters a stay must ask for more than a hundred problems without leaving the screen. An `--ignore` text must let a matching failure through and leave others alone.